The studio's playlist only understands MP3 files. Folders dropped on it yield only files named .mp3. Anything else shows up as unplayable with no explanation. Tags other than ID3v1 (ID3v2, APE, Vorbis comments) are ignored, so well-tagged files look untagged and the "no ID3 tag" scan nags about them. Tracks in other audio formats should show their real format, bitrate, sample rate, channels and length. The richest tag a file has should be shown and be editable from the tag editor. When a file cannot be played, the reason should be available. Gains stored in tags should be kept too.

Today the MP3Info constructor opens the path with a FileSource and calls readFrom. That finds the first MPEG frame header, checks for a Xing VBR header and reads the ID3v1 tag. If no frame header turns up, valid() is false and nothing says why. formatInfo() assumes MP3, and writeID3v1 is the only way to write. Elsewhere, the playlist editor filters dropped folders with isMp3Name. id3Scan asks about every item where hasID3v1() is false. A FLAC or Ogg file therefore either never enters the list or sits there unplayable and "untagged".

I won't teach MP3Info every container. It already has a frame parser, so I'll lean on the installed TrackReader, reached through trackReader(). With no reader installed, the behaviour stays exactly as it is today. With a reader, a file named .mp3 is still parsed by our own code first. If that fails, or the name is something else, the reader's readAudio supplies format, sample rate, channels, bitrate and seconds. I'll store those in the existing members and keep the format name in a new format_ string, so formatName() still reports "MP3" by default. An edge case is a file the reader says is MP3 under another name. I parse that one myself, and if no frame is found, problem_ records "no MPEG audio frame found". If the reader knows nothing of the file, the title falls back to the file name and problem_ gets a generic reason unless the reader gave one. Tags then come from readTags. Blank fields, after trailing trim, leave the ID3v1 value in place. A non-blank field sets hasOtherTag_, so hasTag() covers both kinds and id3Scan can switch to it. ReplayGain goes into optionals.

Writing needs a single entry point, writeTag. For MP3 it keeps writing ID3v1. When the file also has an ID3v2 tag and a reader exists, it writes that too. Otherwise the stale ID3v2 texts would win on the next read. For other formats, the reader writes the native tag, and MP3Info takes the new texts on success. PlaylistItem's writeID3v1 becomes writeTag, and every caller of it needs a look. formatInfo has to put the format name first for non-MP3 files, ahead of the "Variable bitrate" shortcut. PlaylistItem gains problem(), which prefers an engine-set reason over the one found at read time. The folder collector switches to isTrackName.

Tests should pin down several things. With no reader installed, MP3 reading is unchanged. A non-MP3 file through a fake reader gets the right format, mode and formatInfo, and problem() is empty. An unknown file keeps valid() false, has a non-empty problem() and uses the file name as title. A blank field in the richer tag leaves the ID3v1 text in place. writeTag on an MP3 that has ID3v2 fails if the reader's write fails.